The three functions that build a tag record from the tag form, one each for Modbus, Hostlink and DF1, repeat the same opening. Each sets the name and source, and a tag whose source is not the serial bus gets its fixed location and returns early. Each also sets the tag type and works out the bit position the same way. Because the logic is copied three times, a fix to one protocol can easily miss the other two. I want that common part written once and shared by all three, with every resulting tag record staying the same.

Today GetMBTagConfig, GetHLTagConfig and GetDF1TagConfig each copy the form's tagName and source into the tag. Each checks IsSerialSource and, for a non-serial source, calls getFixedLocation and returns. Otherwise each sets TagType from the form's type, fills its own protocol fields (UnitID and ModbusFunction, HostlinkFunction, or FileType, FileNumber and WordNumber), and computes BitPosition. That last step is identical in all three: the parsed bitPosition when isWordBit holds for the protocol and type, and 0 otherwise. Only the protocol fields really differ.

I plan to move the head into a function template, getSerialHead, in the same style as the existing templated getValueSide. It sets TagName and Source and, for a non-serial source, calls getFixedLocation and returns false. For a serial source it sets TagType and returns true, so each caller reads as "if not serial, return the tag". A template fits because the three record types are unrelated structs that share field names, and the existing code already works that way. A common base type would mean changing the records themselves. The bit rule becomes a small plain function, serialBitPosition, that takes only the form, since it needs nothing from the tag. I also considered a single builder that takes a callback for the protocol fields, but that hides the straightforward assignments and gains nothing.

Ordering is the edge case to check. Modbus and Hostlink set UnitID before TagType, and DF1 set FileType before TagType. All of these are plain assignments from the form, so setting TagType earlier changes no result. A non-serial tag still never gets TagType set here, exactly as now, and any fields getFixedLocation writes are unaffected. Register32 stays specific to Modbus. The new functions should sit near getFixedLocation so the template can call it, and the comment should say what the boolean means, because its sense (true means keep reading) is easy to get backwards.

For tests, the point is that the records do not change. For each protocol, a serial form should give the same TagName, Source, TagType, protocol fields and BitPosition as before. That needs one case where isWordBit holds, so a non-zero bit position is parsed, and one where it does not, so the value is 0 even if the bitPosition text is set. A non-serial form should give only the name, the source and the fixed location. A malformed number should probably still throw through ParseIntegerText, just as before.